When an archive cannot be opened for listing, callers learn only that it failed, not why. The CLI and GUI should report the real reason, and the GUI should stay quiet when the named archive simply does not exist yet, since the next add creates it.

Today ListArchive opens through OpenArchiveForReading and records only a boolean `opened`. ListEntries in the CLI can then say nothing more than "cannot open archive" plus the path. The GUI's LoadArchive checks `refusal` but never `opened`, so a file that is unreadable never gets its own message. ArchiveOpenError rebuilds the reason through the global FileOpenMode and PendingIoError dance. I want ListResult to carry the open failure itself as an IoError, taken from OpenExisting with read access and labelled "open archive". Its Text() then gives callers a full message. The GUI can test the code and skip ENOENT, because a new archive name is expected there.

Replacing the field breaks every reader of `opened`. That includes this fuzzer, the add and delete fuzzers, and the test helper ListFile, which all become `!openError`. The invariant this fuzzer checks stays the same: a readable scratch file must open. A test should confirm that a missing path yields ENOENT and that an existing path lists with no error.